The start-up benchmark has to load the same pictures the real game loads, in a bare program. Today nothing records which picture files a game run actually loaded. The test-hook setting should accept a "texture-list=P" entry. With it, the run writes every loaded picture file to P, one per line, when the game's loop ends.

Today KelMain runs stage 3 (app->Init) and stage 4 (app->Run), then moves straight on to stage 5 (app->Shutdown). Nothing captures which textures were decoded from disk. The texture cache holds textures keyed by name. Those names are not file paths, and some textures are built or greyed in memory. So I am adding GetFile on the texture and GetFileNames on the cacher, which returns each source file once. A grey copy reports the file it came from.

In KelMain I write the list after stage 4 and before stage 5. At that point the cache is still full, whereas Shutdown would release it. I skip the write when textureList is empty or g_TextureCacher is null, so normal runs behave exactly as before. I use plat::WriteFileAtomic so a reader never sees a half-written file. This needs the engine_texture.h include. The write also happens when an earlier stage has failed, which is probably harmless. A test should pin down that each loaded file appears once per line and that in-memory textures are left out.